The multi-file lyrics conversion form checks whether the output file can be written with its own POSIX-only code, so it does not port to non-POSIX platforms. It may also drift from how the rest of the app judges a writable target. It should reject exactly the same targets as before, including an unwritable folder, a directory or a read-only file, using the app's common writability check.

Today `FrmMultiLrc::refusal` calls a file-local `canCreate`, which relies on `::access` from `<unistd.h>`. It rejects a path with an empty filename. It uses the parent path, or "." when there is none, as the folder, and requires that folder to be a directory with write and search permission. A target that does not exist is then accepted. An existing target is accepted only if it is a regular file with write permission. The POSIX dependency ties this form to one platform, and the check probably repeats logic that other output-picking code also needs. So I want to call the project's shared `canReplace` helper and drop both the local function and the `unistd.h` include.

Before switching, I need to confirm that `canReplace` keeps the same edge cases. It should reject an empty filename and treat a bare name as living in the current directory. It should refuse an existing directory or a read-only file and allow a new file in a writable folder. If it differs, I adjust the helper rather than the form, so that all callers agree. The refusal message stays unchanged. Tests should cover each of those cases through `refusal()`. They should also check that the same-as-source test still runs first.